In working mode 2, a server that accepts a connection and then stops answering makes a request wait forever. The host has no setting to bound how long one reply may take. I want a `REPLY_TIMEOUT` key in `[Config]`, in seconds from 0 (no limit) up to a day, so that a stuck request fails and the client can reconnect. Any other value should refuse start-up with a log line. INI files without the key must behave and log exactly as they do today.

Today `NFile_Init` reads the host, port and base directory and checks each with `fits`. Only then does it copy them into the globals. Nothing bounds a receive, so a silent peer blocks forever. I add a reader for `REPLY_TIMEOUT` next to the other settings and call it before any `memcpy`, so that a refusal returns 0 with the globals untouched. The value goes into a new global, `reply_timeout`, which the channel opening then applies to each connection.

A missing or empty key gives 0 and writes no line, so existing log output is unchanged. A present key logs its value first, like the other settings. Parsing order matters. `fits` with a nine-digit cap runs first, so `decimal_value` cannot overflow, and "1234567890" gets the over-long refusal. After that, a digits-only check rejects "-1" and "1s", and anything above 86400 is refused with `kValueInvalid`. A value written with spaces around it, like "= 15 ", should still read as 15, which probably depends on `read_profile_string` trimming; I need to confirm that.

Elsewhere, opening a channel has to set keepalive and the receive timeout. A channel whose timeout cannot be set is closed and refused. The reconnection path should probably go through the same helper. Tests should pin down each case: the return value, the stored seconds, the refusal text, and that no `REPLY_TIMEOUT` line appears when the key is absent.